The history window does not say what its figures are based on. Take a host added part-way through a day that has never answered. The window shows its availability and loss, but nothing tells the reader that the hours before the host was added are left out of those figures. The graph decides which time counts as watched by its own rule, not by the one the figures use. The length of an ongoing outage is taken from the clock, not from the moment the history was read up to.

What is wanted:
- A figure giving the time monitored, out of the whole span, and how much was not monitored and not counted, in the way `--history` reports it.
- A graph that greys out exactly the stretches the figures leave out.
- Outage lengths that agree with the figures.

Today the graph paints the whole plot grey first. It then uses `WatchedRuns` to join the buckets into runs, and only over those runs does it paint the base colour and the faint light bands. So the graph's "watched" time comes from which buckets exist. The figures instead rest on the period's own split into monitored and unmonitored time. The two can disagree, and the window has no figure that says how much of the span the numbers cover. `ShowOutages` also reads `services_.clock.Now()` on its own. An ongoing outage's length therefore uses a different "now" from the one the period was read up to, and the row and the "Outage time" figure can drift apart.

I want one source of truth for both. The graph data gets a list of unwatched `TimeStretch`es in history seconds, taken from `shown.unmonitored`. I add one more stretch, from `shown.toSecond` to the end of the span, for time still to come. The painter then fills the base colour, draws the light bands across the full plot, and covers each unwatched stretch in grey. Each stretch is clamped to the plot and drawn only if its right edge is past its left. `WatchedRuns` and `MinuteRun` are then unused, so they go. Keeping them would leave the graph with its own idea of watched time, which is the problem I am fixing. `ShowOutages` takes `now` as a parameter, and `Reload` passes `shown.toSecond`.

For the new "Monitored" figure I build text from the `MonitoredOf` caption: monitored seconds out of monitored plus unmonitored seconds. When the unmonitored part is above zero, I append the `NotMonitored` caption. This is the longest figure in any language, so it gets its own row: caption in column 0, value spanning seven columns. The accessor's comment needs the new name, and the caption keys probably need entries in the translations.

The test should cover a host added at 11:00 with sixty unanswered checks:
- Availability "0.00 %" and loss "100.00 % (60 of 60)".
- The exact Monitored sentence.
- A single "going on" outage of 1:00:00 that matches the "Outage time" figure.
- Grey, not green and not the plain background, sampled at a quarter and at three quarters of the graph's width.
- After half an hour with no checks and a reload, the row reads "no checks since 2026-03-02 12:00:00" and "at least 1:00:00", and availability stays at zero.